Keyed drawing of a picture, where black is treated as see-through, has no test that checks the result pixel by pixel. That matters most when only part of a picture is drawn, or when it is drawn partly off screen. A mistake in where a coloured stretch starts or ends, in clipping at any screen edge, or in handling a one-pixel source would go unnoticed. Keyed drawing also has to show the picture as it is at the moment of drawing, even after its pixels were edited in place since it was loaded.

`engDraw::PutObject(x, y, index, left, top, right, bottom)` draws a rectangle of a loaded object onto the back buffer and skips black pixels. The nearby tests only cover the additive variant, so the plain keyed path has no exact checks. The test file already has the helpers I need: `SetUpScreen`, `WritePicture`, `LoadObject`, `FillBack`, `BackPixel` and `Pixel`. I'll write a 50×40 picture whose black gaps follow `(x*7 + y*3) % 11 < 4`. That gives coloured stretches of varying length, starting at a different place in each row. The gaps must be exactly black because black is the key. Every other pixel is a distinct, position-dependent colour, so a shifted or truncated stretch shows up.

The cases are the whole picture placed well inside the screen, an interior sub-rectangle, a negative destination x, and a placement at (340, 580) so the sub-rectangle from (1, 1) to (49, 39) overruns the right and bottom edges. The last case is a single-pixel source. The background is filled dark green so see-through pixels are clearly the background and not black. For every screen pixel in a 360×600 scan, I map back to source coordinates. The expected value is the picture's colour only if the pixel falls inside the requested rectangle and is not black. Otherwise it is the background. `SCOPED_TRACE` plus the coordinates in the assertion message keeps failures readable.

The second concern is staleness. If keyed drawing keeps any per-picture data worked out ahead of time, an edit to the surface would be ignored. So I lock `gDrawObjects[index].surface`, overwrite pixel (0, 0) with red as a 16-bit value, and unlock. I assert that (0, 0) was black in the pattern, then draw and expect red at (10, 10). Whether the drawing code needs changes to pass both parts still needs a look.